The application has no Help menu, so users cannot find any help commands in it. Add a Help menu whose commands are created when the editor initialises. Its commands should show up and be usable alongside the existing file, find and validation commands.

Today Orvex::init builds the find menu, the validation menu and the element dialog, each only if it is not already there. Orvex::getActions then merges the actions of those that exist into one list. Nothing supplies help commands, so any menu entry that names one probably stays disabled. The fix follows the same pattern. I include the HelpMenu header, create a HelpMenu with Orvex as its owner in init, and merge its getActions into the list. I put the help merge after the validation menu and before the element dialog. I don't wrap the creation in a null check the way findMenu and valMenu are wrapped; I still need to confirm that init runs only once, or the help menu gets created twice.

For the merge I rely on mergeActions' existing order rule. Which list wins when two actions share a name still needs a check, since the help commands must not hide a component or element-dialog command. getActions keeps its guard against a null helpMenu in case it is called before init. The helpMenu member must be declared and start as null in the header. A test should check that after init the action list contains the help commands, and that existing commands with the same names still resolve to the same actions as before.